Some source files break the project's formatting conventions. Includes are out of alphabetical order, with "host/client_host.h" placed ahead of "config/..." and "gfx/...". Some function bodies are packed onto one line. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay clean.

In this popup manager file, the include block lists "host/client_host.h" first, ahead of "config/vyconfig.h" and "gfx/orvo_font.h". That breaks the alphabetical grouping the other project includes follow. This was probably left behind when headers were moved under the host/ directory and the include lines were edited by hand without re-sorting. Also, orvo_popup_manager::find_popup is defined as a one-line body. The formatter style elsewhere expands out-of-class function bodies onto separate lines, so this one should be expanded too.

I'm applying the formatter's result rather than hand-editing one file. The same misordering and one-line bodies show up across many files, including the status, automap, input, theme and text subsystems. Those all get reformatted together. None of this changes behaviour: find_popup still returns find_display(name). No test is needed beyond a clean build and a clean run of the format check.